The screenshot tool, which grabs the main window into PNG files, depends on the Qt Test module only to wait briefly before each grab. A utility that is not a test should not need that dependency. It should still let the window paint before it is captured.

Right now Save raises the window and calls QTest::qWait(150) before it grabs the window and writes the PNG into the chosen folder. That one call is the only reason the file includes QTest, and it probably forces the build to link the Qt Test module for this executable. What the wait actually does is run the event loop for a short time so that pending paint events get handled. I can do the same thing with a local QEventLoop and a QTimer::singleShot of 150 ms that calls quit, then exec. Both classes come from QtCore.

I prefer this to a processEvents loop, because processEvents can return before deferred paints have run, and the spin-until-done logic is what qWait was doing for us. I keep 150 ms so the timing stays the same, and I add a comment that says why the wait exists. The build file probably still links Qt Test for this target, so I need to check it and drop that link. A check only has to confirm that the tool still writes non-blank PNGs.